A hangup request queued by the workers of an earlier opening of the port can still be dispatched after the user closes and reopens the port, or after a reconnect. When that happens the hangup handler closes the new, healthy connection. A stale request from an earlier opening must leave the current one alone.

Today TComm::Dispatch hands every NotifyRequestHangup to OnRequestHangup. It does not check which opening of the port the request came from. The workers post through TNotificationTarget into Qt's event queue. If the device hangs up while nothing is being dispatched, and the port is then closed and reopened, the old request is still waiting in the queue. Once it is dispatched it reaches a handler that typically calls ClosePort and closes the new port.

I'll give every opening a session number. TNotificationTarget bumps it under its lock in OpenPort and stamps it on each TNotifyMessage in Post. Dispatch then drops a hangup whose session differs from the current one. I prefer this to draining the queue on close, because Qt's queue is not ours to purge cleanly. For now I only gate hangups. Other stale notifications would probably be harmless, but they may need a look.

The test should open a pty and close its master so the workers post a hangup. It then waits without pumping, closes the port and opens a fresh pty. After pumping, it should find no hangup handled, the port still open, and data from the new device arriving.